Starting tiecalc-cli is slow, even for a plain page calculation or saving a case, because every run loads the workbook, document and chart libraries. Most runs never write a workbook, report, chart or book. Commands that only compute pages and cases should start quickly, without those libraries. Commands that do write such outputs should still work as before, handled by the full program installed beside the CLI. If that full program is missing, the user should get one clear error line naming it, with nothing written to stdout and no partial output file.

Today `main` hands every argument list straight to `RunCli`, inside one executable linked against everything. So a simple rod-check pays for cairo, pango, zip, xlsxwriter, png and pugixml at load time. I plan to build a quick front and a full program, `tiecalc-cli-full`. In front builds, `main` first checks `NeedsOutputs`, a plain scan for `--export`, `--report`, `--plot` or `book`. If it finds one, it calls `RunFullProgram` with the original argv, which replaces the process. I use a token scan rather than a real parse because a false positive only costs the time of starting the full program, while a false negative would be a failure. Loading the libraries on demand inside one binary would keep them tied to the link and make the loader harder to reason about. While looking at startup cost I also want `ReadCaseFile` to stop zero-filling a buffer of the largest allowed size up front. It should read in pieces until the end or until it holds more than `kCaseMaxBytes`, so a file that grew since its size was taken is still refused.

The edge cases are in the hand-off. When the full program cannot be found or executed, `RunFullProgram` returns, after writing one line to err, with a failure status. Nothing must reach stdout, and no report file may be created, since the front never touches the output libraries. `book` must be handed off even when it comes after `--open` with a case path.

The test only makes sense in split builds, so it goes under `TIECALC_CLI_SPLIT`. It relies on `readelf` and `/bin/sh`, so it is probably Linux-only in practice. It should check that the front's dynamic NEEDED list names none of the heavy libraries, and not stdc++ either, which probably means the front links the C++ runtime statically. It should copy the binary alone into an empty directory. There, `rod-check F=200 --save` must still succeed and write the case. A `--report` run and an `--open … book three-rod` run must each exit 1 with empty stdout and one stderr line containing "cannot start" and `tiecalc-cli-full`, and leave no report file.